Parsing large XML documents is slower than it should be because the parser allocates memory at nearly every tag. It builds fresh temporary text buffers and token lists for each tag and then discards them. Each node's child list also keeps its spare growth capacity for as long as the document exists. The parser should produce exactly the same trees, names, attribute lines and errors as it does now. It should do so with far fewer short-lived allocations and should retain less memory per node once parsing finishes. Both matter for big documents and long-lived trees.

Right now `ReadUntilText` constructs a new `TStringBuilder` on every call. `SplitTagTokens` returns a newly built vector of newly built strings for every tag. `ParseTagText` then moves `tokens[0]` into `node_.name_` and moves each remaining token into `AttributeAddLine`, which takes a `std::string` by value. So each tag costs a builder, a vector and one string per token, and all of them are thrown away. After a node is parsed, `children_` keeps whatever slack its growth left behind, and the tree lives as long as the document.

For the tag read, I keep one `thread_local` builder and empty it at the start of each call. For that, `TStringBuilder` needs a `Clear` that resets `used_` and keeps the capacity. This is only sound because `ReadUntilText` never nests, so I'll say that in a comment. The same goes for tokens. `ParseTagText` is a leaf call, so a `thread_local` vector is fine there. I add `SplitTagTokensInto`, which overwrites the strings already in the vector so their buffers get reused. `SplitTagTokens` stays as a thin wrapper for existing callers, and the header gets the new declaration.

Reuse changes how the tokens may be consumed. Moving out of a retained vector would steal the very buffers I want to keep, so the name is copied instead. `AttributeAddLine` changes to take a `std::string_view`, and its other callers adjust: `AttributeAdd` passes its local line, and `Assign` passes `nextLine` directly without building a temporary. I considered holding the token vector as a `NodeParser` member instead. A parser object is probably per node, though, so that would not reuse anything across tags. Before appending, I reserve `attrs_` for the total token length plus a small allowance per line, so the attribute buffer grows once. After the optional text-child collapse, `children_.shrink_to_fit()` drops the slack.

There are several edge cases. An all-blank tag must now explicitly clear the vector, because it may still hold the previous tag's tokens. After splitting, `tokens.resize(count)` cuts off stale entries before the `=` merge loop runs, so that loop only sees this tag's tokens. Every added token is non-empty, so `tokens[k][0]` stays valid. If `MissingElementName` is raised, leftovers in the thread-local vector do no harm because the next call overwrites them. Each thread keeps its own builder and vector. The cost is that each keeps its largest capacity for the life of the thread, which I accept. Separately, the one-byte read path in `TAnsiStream` for buffered Ansi/UTF-8 input goes in alongside this. It needs `buffered_` moved to protected.

For tests, I want to pin down several behaviours:
- A vector reused after holding more and longer tokens gives the same result as a fresh `SplitTagTokens`.
- An all-blank text after a non-blank one yields an empty vector.
- Quoted values containing blanks, and `=` or quoted tokens merged into the token before them, still come out right.
- A long tag read followed by a short one leaves no trailing text from the first.
- Attribute lines and their order are unchanged.
- A nameless element still raises `MissingElementName`.
- A single text child still collapses into the node's value.